The UpdateLock constructor handles the old lock file's gate byte in three places. Each copy repeats the same bookkeeping: wait for the gate, give up if it stays busy, then record whether the gate is held and whether the old lock file still counts. The copies can drift apart when one is edited. Make the gate handling read as one rule, and keep the locking behaviour exactly as it is.

Inside the retry loop of UpdateLock's constructor, the gate byte is taken through lockOldLockByte on fileFd. This happens in two paths. In the first, the folder lock comes back busy while we are not yet at the gate and the file still counts. In the second, a direct gate attempt comes back busy. Both paths call keepAsking with the deadline and gateAttempt, return if the result is still Taken::busy, then set atGate to whether the gate is Taken::held, make fileCounts follow atGate, and continue. The non-busy outcome of the direct attempt does the same two assignments inline. So the rule "the gate held means the old file counts; otherwise leave the old file out" is written three times, and the wait-then-give-up step twice.

I'll pull these into two local lambdas, declared beside folderAttempt and gateAttempt so they can capture deadline, atGate and fileCounts by reference. passGate records the outcome. waitAtGate waits until the deadline and returns false when the gate stayed busy, so each caller keeps its own `return` and `continue`. That control flow has to stay at the call sites, because a lambda cannot leave the constructor or continue the loop. This is why waitAtGate reports a bool and does not hide the exit. Behaviour must not change: the return on busy, the continue after a successful wait, and the break when fileCounts ends up false all stay put. Tests should cover a gate held by another update until the deadline (the lock is not taken), a gate released mid-wait, and a gate the old lock file can't give us, which results in fileCounts being false.